When the matching stage is given zero or one scan, it should finish cleanly instead of misbehaving on a degenerate input. It should record the image count, produce no connected-component groups, and log that 0 components were found. Otherwise small or empty batches may fail or give misleading results.

The tests for this stage cover cancellation and mmatch parameter overrides, but nothing pins down behaviour when there are fewer than two scans. With zero or one image there are no pairs to match, so grouping into connected components has nothing to work on. Depending on how the component search starts, it could still emit a single-element component for a lone scan, index into empty pair data, or skip the log line entirely. I probably need to check the component code and guard it so n < 2 gives an empty m_components and still reports the count.

The test should loop over n = 0 and n = 1 and build the file list from the first n entries of m_files. For each, it should assert that m_nImages equals n and that m_components.m_components is empty. It should also check that the log contains exactly " Found 0 connected components \n", so the message keeps appearing on this path. Adding n to the failure message shows which case broke.